Some regex searches take quadratic time. A pattern that fails slowly at every start position of a long subject, such as a lazy class followed by a character the subject never contains, stays under the step limit at each position but runs for about n² steps in total. The limit should cover the whole search, so such a search fails quickly. Short subjects and ordinary global searches must still give their normal results.

The existing RunawayPatternFailsQuietly test covers a single attempt that blows past the step limit. It does not cover many attempts that each stay under it. I think the limit is probably reset at each start position, though that still needs a check in the search loop. If so, "[ab]*?[cd]" over 200,000 "a"s tries every offset, each attempt scans to the end, and the total work grows with n². Capping the per-position count harder would break legitimate patterns. So the count has to span the whole search call, across start positions and across the repeated matches of a global search.

The test should pin down both sides. Three patterns with lazy quantifiers and a missing terminator (a class, an alternation group, and \w+? before ! or ?) must make search return false on the long subject, with match_count at 0. On a 200-unit prefix, search must return true, still with no matches, because that search finishes within budget. The budget must also be large enough that a global search for "a" over a million "a"s finishes and counts 1,000,000 matches. That guards against a shared budget that is too tight for plain linear work.